Database text files saved by old Mac editors end each line with CR alone, with no LF anywhere. Today such a file is read as one huge line, so nothing in it parses. It should be read line by line, just like LF or CRLF files. Callers should also be able to tell that the file uses CR-only line ends.

Right now DtbLines::Next and LinesToSectionEnd both find the end of a line with memchr for '\n'. A file that ends lines with a bare CR has no '\n' at all, so Next hands back the whole buffer as a single line and the section count collapses to one. The simplest fix is to decide the line terminator once, in FromBytes, and store it in a member (eol_), which defaults to '\n'. I switch to '\r' only when the bytes have no LF and have at least one CR. That test keeps CRLF files on '\n'. Their trailing CR is presumably still stripped wherever it is stripped today, though I should check that. I prefer this to a scan that handles both characters per line, which would double-split CRLF.

Both memchr calls then search for eol_ instead of '\n'. The vector constructor used by tests keeps the default. The header needs the member, plus a CrOnly() accessor so callers can report the format. Tests should check that a CR-only buffer yields the right lines and section counts, and that CRLF and LF files still split exactly as before.